Several test files have lines that run well beyond the column limit the rest of the code keeps to, roughly 100 characters. Among them are the OperationLock failure test, the robustness tests and the command-line tests. These lines are hard to read in side-by-side review, and they make the formatter report diffs. Reflow them to fit the limit without changing what any test checks.

In the OperationLock test, a few lines run past the 100-column limit the rest of the code follows. One is the expectation on the causes of the missing-directory error. Another is the child-process check, which compares the second acquire's message against a regex and its causes against the EAGAIN text. The third is the check that the descriptor was closed. The nearby test files have the same kind of overlong lines: the robustness tests with the lock-error regex and the stub-daemon replies, and the command-line tests with the help listings and the verbose-output expectation. This is formatting only. Nothing about behaviour is wrong.

I will break each long expression at its natural operator and argument boundaries, the way clang-format would. That keeps the diff mechanical and leaves the next formatter run clean. Hand-shortening strings or adding helper variables would change the test text, which is exactly what I must not do. The risk is in the literals. Adjacent string literals have to stay concatenated in the same order, the regex escapes must stay the same, and the expected messages, including "os error 2" and "os error 11", must keep every byte. The existing tests are the check, since any behaviour change would show up as a failure. They should pass unchanged, with no new assertions needed.